The script for the demo shop's counter day is written out inside the print-to-PDF test file only. It runs the storekeeper's requisition for the day's order and the cashier's settlement and receipt on 2012-06-15. Other tests that need the same day of work would have to copy the whole script, and the copies could drift apart. The script should live in one shared place in the test support code, so that every test replays exactly the same day.

Right now the print test keeps the script in a file-local `constexpr const char* kCounterDay`. It is a raw string with three parts. 张三 opens CKLl_WS 200002, ticks two lines in frmSelWS, saves and checks. 李会计 opens JS_WS 200003, picks order 20120615001, writes off the 0.1 against a total of 5969.9 and saves. The same user then opens JS_S 200004 and takes 1000 from 廊坊恒通. `PrintPdfTest` runs `ParseScript(kCounterDay)`, asserts that there are no parse errors, and replays the script against a registry with the module controls registered. Because the constant is tied to this one file, no other test can replay that day without copying it.

I'll move the text word for word into a support header, `support/counter_day.h`, next to `support/test_host.h`. It goes in the `test` namespace as `test::kCounterDay`. This file then includes that header, drops its local copy, and parses `test::kCounterDay`. I'll also move the explanatory comment, because it documents the script's purpose. The constant stays a `constexpr const char*` in a header, so every translation unit that includes it gets the same text without any new linkage issues. The script has to stay byte-identical, because leading spaces under `dialog` and the exact values are probably significant to the parser and to the amounts the PDFs show. The existing PDF test pins this down well enough: if the shared script parsed differently, the `ASSERT_TRUE(script.errors.empty())` check or the later page checks would fail. Any other test that adopts the shared script still needs a look.